The "search document contents" box in the search options always starts ticked, and the user's choice is forgotten on restart. The box's state should be remembered like case-sensitive and whole-word. When it is disabled because no document extractor is available, that should not overwrite the saved preference.

LoadLayoutSettings reads each remembered option box, such as OptionsCaseSensitive and OptionsWholeWord, through Module->ReadBool, using the box's current state as the default. SaveLayoutSettings writes each one back with WriteBool. Check_Documents is not handled by either, so its default of ticked is all the user ever gets. I'll add an OptionsDocuments key beside the others and read and write it in the same way. With the box's current checked state as the fallback, a fresh install still starts ticked.

The catch is the case with no document sources. CreateFindFile unticks and disables the box there. If I saved regardless, a program without the extractor would write 0 and wipe the preference set in a build that has one. So both load and save happen only when Check_Documents->isEnabled(). I need to check that the disabling runs before LoadLayoutSettings, otherwise the load could tick a disabled box. The test should cover: ticked by default, untick saves "0", tick again saves "1", and a form without sources shows the box off and disabled while the stored "1" survives.